The extended-precision type and its helper functions (`ext`) are now reached through the engine's namespace. The Pascal front end still names them unqualified, as plain `Extended` and `ext::…`. The tree builder, evaluator, lexer, parser, runner and grid lowering therefore no longer resolve those names the way the rest of the project does.

The Pascal code should name the engine's type and helpers explicitly so that it builds against them. Every result must stay exactly as it is today, including literal typing, constant folding and evaluation.

In the tree builder, `LiteralType` picks the narrowest type for a real literal. It checks whether `Narrow<float>` or `Narrow<double>`, widened back to `Extended`, gives back the same value. `FoldInteger` widens both integer operands to `Extended` to get the exact result before folding. `FoldedIeee` reads the operands' `constant.real` into `Extended` locals and hands them to `RealOp`. All of this names `Extended` unqualified from inside `oblast::pascal`. That depends on the type being visible there, and it no longer is in the form the project now uses.

I could put a single using-declaration for the engine's type into the pascal namespace and leave the bodies alone. I'd rather qualify each use as `engine::Extended` and `engine::ext::…`. Three reasons:
- The dependency on the engine's numeric seam stays visible where it is used.
- Nothing is re-exported into the pascal namespace.
- A reader can tell the engine's type apart from the `ValueType::Extended` enumerator that `LiteralType` returns in the same function.

The change has to be made in step everywhere, or the declarations and definitions stop matching:
- The header declaration of `LiteralType`.
- `Narrow` and `RoundTo`.
- `RealOp` and `RealOpImpl`.
- `Value::real` and `Token::real`.
- The evaluator's NaN check.
- The parser's `kPi` constant.
- The runner.
- The grid comparison lowering.
Other users of `Extended` across the project probably need the same check.

This is a naming change only, so no numeric path should move. Tests should pin that down:
- `LiteralType` still classifies values that fit float, fit double, or need extended exactly as before.
- Integer folding still settles on the same exact result.
- A folded real fault still yields the IEEE value silently.